The serial-device check tests overlap and reach outside their own sandbox. The "no note without a serial port" case reads a folder from the project's examples, so editing an example can break a check test that has nothing to do with it. The location prefix of a note is asserted twice, and a bare-device-name case repeats ground the suite probably covers elsewhere. I want a smaller set of tests that still pins the same behaviour, including that a UDP port gets no note, using only temporary folders and no example content.

Today CheckSerialDevices has three tests that matter here. The table-driven test runs checkDataFolder over several port values, compares notes and findings, and then loops over every note to check that formatFinding gives the "S1.Environments.csv:2:3: info: serial port" prefix. TheCommandPrintsNotesFirstAndCountsThemNot runs the whole check command on a folder with one serial environment and compares the full output. AFolderWithoutSerialPortsGetsNoNote points checkDataFolder at examples/udp-request-response under ORVALIX_SOURCE_DIR, which is the only reason the file includes the text-conversion header, for toWide.

The location check in the loop is redundant. The command test already compares the exact printed line, path, line 2, column 3 and the "info:" tag, so formatting is covered end to end. The bare name "null" mapping to /dev/null is a rule about resolving port names rather than about the note itself. I believe it is pinned elsewhere, though I still need to confirm that before dropping it from the table. The remaining cases, a present device and an absent path, still show both the note and the finding.

The examples dependency is the real fault. Rather than copy that folder into a temp folder, I can fold the "UDP gets no note" claim into the command test. I add a U1.Environments.csv on 127.0.0.1:50101 with the Records, RecordLength, PreTrigger and PostTrigger settings. The expected output then stays a single info line for S1, and the summary reads "2 environments". That one exact comparison shows that the UDP environment loaded, produced no note, and left the counts and exit status alone. I extend the comment above the test to say a UDP port gets none.

With the separate test and toWide gone, the text_conversion include is no longer needed. The edge to watch is the UDP file itself. If it drew any warning or error, the summary's "0 errors, 0 warnings" and kExitSuccess would fail. So the file needs every setting a clean UDP environment requires, which is a good thing for the test to pin.